On the payroll screen, if I type a new amount into a box such as the subsidy, transport, vouchers, advance or tithe and then click CHEQUE, SALVAR or ALTERAR without leaving the box, the command uses an out-of-date pay. The advance, tithe, net and the net in words do not reflect what I typed. The cheque can print and record the wrong net, and stored cards can have gross less deductions different from the net. A command should take the same pay I would get by leaving the box first. A net or advance I typed over myself should be kept.

Today the screen works out the pay only as focus moves through the boxes. Entering the advance box zeroes empty boxes, sets Text5 to 40 % of the subsidy, formats them and fills the words. Entering the tithe copies Text5 into the advance and sets the tithe to 10 % of the subsidy. Entering the total works out subsidy plus transport less vouchers, tithe and advance, and records those parts in m_totalDe. Entering the words rewrites them from the total. CHEQUE, SALVAR and ALTERAR read the boxes as they stand. So a subsidy typed and not left leaves the advance, tithe, total and words from before. The existing change test shows this: a subsidy of 2.000,00 is stored with the loaded advance and tithe and a total of 1.530,00.

The obvious shortcut is to recompute every derived box before each command. That would throw away an advance, tithe or net the user typed deliberately, and such a typed net is meant to stand for the amounts it was typed beside. Making the command fake the Tab sequence would depend on focus order and would not work for a new card or a loaded one. Instead I want each worked-out box to remember what it was worked out from. I already have m_totalDe, and I add the same for Text5, the advance, the tithe (the subsidy each stands for) and the words (the total they stand for). A textEdited on the advance, tithe or words records the current source, so anything the user typed counts as up to date. Before reading the boxes, a command calls pagamentoEmDia, which recomputes only what is stale, shows it in stored form, and refuses with a message when an amount is unreadable or the net comes out below zero. pagamentoVisto sets the baseline when the screen is built, and probably belongs wherever a card is loaded too.

Some edge cases need care. A typed advance is the user's, but tabbing on through the tithe would overwrite it with Text5. So "leaving" an advance means clicking straight onto the total. A typed net stays as typed, and only there can gross less deductions differ from the net. The base salary does not feed the pay, so typing it changes only what is stored for SALARIOBASE. A new card typed from nothing has empty boxes, which must become zero before anything is worked out.

Other tests change meaning. The refused-save test now expects the boxes to show the pay the save worked out (advance and Text5 493,82, tithe 123,46, total 617,28 with its words). The change test now expects 800,00, 200,00 and 1.030,00 stored and shown.

For the new test I will run each case twice on the same card: once leaving the box the way a user would, once clicking the command at once. Then I compare everything observable: prompter texts, every amount box and the words, the stored folha row, the printed cheque bytes, the CHEQUE table and the general listing. The cases cover each amount box of the standard card against all three commands, plus the examples: a new card's cheque and save, a 2.500,00 card with its own advance and tithe, and a 1.500,50 card changed.

Beyond equality, the test pins the expected pay. It checks that the cheque's first and third lines carry the net and its words at their offsets. It checks that a save or change stores the expected figures with words matching the net. Finally, it checks that the listing's gross less deductions equals its net except when the net was typed over. The check is done in centavos to avoid rounding noise, with ptbr::formatAmount to build the expected strings.